The XML skin loader reads any document into memory however large it is. An oversized skin file should be refused before its bytes are read, with a clear "document too large" error, and the same size limit the JSON skins use should apply. Parse errors also show up in the designer and in debug output, so they should not carry internal source locations.

Today XmlSkinStorageBackend::LoadDocument calls LoadFileOrResource without a size bound, so the whole file or resource is copied into the byte vector before Parse runs. LoadFileOrResource is getting a maxBytes parameter. It checks the resource size or file size against that bound before resizing the vector, and returns E_OUTOFMEMORY when the bound is exceeded. The JSON reader already limits each document to MaxDocumentBytes. I want the XML backend to use that same limit, JsonSkinFormat::MaxDocumentBytes, so both formats accept the same maximum size. When the load returns E_OUTOFMEMORY, I translate it into the backend's normal error convention: m_errorText becomes "document too large", m_errorLine becomes 0 because no line was parsed, and the call returns E_FAIL. Every other failure passes through unchanged. I compare for E_OUTOFMEMORY exactly, and I don't trust FAILED() for this case, because FAILED() also covers ordinary read errors.

The second issue is in Parse. On failure it copies call.GetFailure() straight into m_errorText, and that string can include the source location where the failure was raised. Users of the designer see this text, so I wrap it in WithoutSourceLocation from the FailureMessage header, which means adding that include. The XML backend has only single documents and no shared load budget, so it needs none of the JSON reader's per-load byte accounting. Tests should cover three cases. A file one byte over the limit fails with "document too large" and line 0. A file exactly at the limit still loads, since the check is strictly greater-than. A malformed document reports its message without the location.